The code that turns decoded Thumb handlers into native rows has grown repetitive, and it should be tidied without changing what any of it does. The ALU and memory-access shape lookups each build, sort and binary-search their own table of handlers. The row writer keeps a second copy of memory details it already reaches through its layout. The bitwise and add/subtract cases write almost the same sequences. The fuzz generator has two nearly identical data-processing branches. The result should be less code to keep in step, the same emitted host code, and the same behaviour.

RowWriter holds a const reference to the layout, l_, and also a const reference mem_ to layout.mem, set in the constructor. Every use of mem_ reads the RAM and flash pointers, bases and sizes: loading r14 and r15 in the prologue, and the range checks on the access path, including the deferred lambda pushed onto later_. Because mem_ only aliases l_.mem, the second member adds nothing. It is one more reference to initialise, and it suggests the memory could differ from the layout's. I drop it and read l_.mem directly. The lambda captures this, so l_.mem resolves the same way there as at the fast-path check.

In the ALU switch, And, Orr and Eor each emit one alu call, and Bic and Orn emit notReg(rcx) and then the And or Or. I put Bic and Orn first, invert rcx there, fall through into the And/Orr/Eor group, and pick the opcode once: kXor for Eor, kOr for Orr or Orn, kAnd otherwise. Eor is tested first in the ternary, so it can never take the And branch. I check that Orn lands on kOr and Bic on kAnd, because getting the ternary wrong would silently swap two instructions. Add and Sub fold the same way. Rsb, which swaps operands, and Mvn, with its own flag test, stay separate. The emitted bytes for every op should be identical to what they are now.

The two shape lookups repeat one pattern: a local struct of handler plus shape, a builder that pushes every handler, a sort by pointer value, and a lower_bound lookup. I want one small class template over the shape type in the shapes header. Entries go in at their sorted place, with upper_bound putting a new entry after those of the same handler, and lookup uses lower_bound. That keeps the ALU rule, where a selector can return one handler for several requests and the first shape added is its own, without a separate stable_sort step. The access table now used a plain sort. If it ever contained duplicate handlers, which one won was unspecified; with the template it becomes deterministic. Inserting in the middle of a vector costs quadratic time, but each table is built once, behind a function-local static, so I accept that for simpler code. The algorithm and vector includes move out of the two source files into the header.

The fuzz generator uses cases 13 and 14 for the modified-immediate form and 15 and 16 for the shifted-register form, each with its own copy of the opcode, S, Rn and Rd choice. I merge the four cases, build the shared fields once, and flip a coin for the encoding. In expectation each form still gets half of those cases, though the random stream consumed per instruction changes, so a given seed produces different programs. The include order there is also corrected.

Tests should pin down that every ALU op, especially Bic, Orn and Eor, still computes the same result and flags natively as the interpreter. The same holds for loads and stores that hit RAM, flash and the slow path. Both shape lookups should return the first-added shape and report false for unknown handlers. The fuzz comparison should keep passing over both data-processing encodings.